The results toolbar has a fixed width. Now that it gains a "report" button for saving the shown result as an HTML page, some buttons can slip behind the toolbar's extension arrow, where users won't find them. Every toolbar button should stay visible, in both the main window and the large results window.

Today LayOutResultsPage gives results_toolbar_ a fixed geometry of Px(2055) by Px(390), placed at Px(120) and bar_top. The width ignores how many actions the bar holds. A QToolBar that is narrower than its content moves the overflow behind an extension arrow. Adding the report action probably pushes the content past that fixed width, depending on scaling and font. I keep the fixed width as a floor and take std::max of it and the toolbar's sizeHint().width(). That way the layout never shrinks below its current look, and it grows only when the buttons need more room. I don't hardcode a larger number, because that breaks again on the next button or with a different font.

The large results window places its bar with a fixed Place call. It needs the same widening after placement, along with an include for std::max. The height and grid_top still use Px(390), so vertical layout is unaffected. A test should press "report", check the HTML filter and the saved page, and assert that the TB toolbar's width is at least its sizeHint width. The export filter count also rises, because HTML reports is added.